The print preview window uses a separate timer object, created as a child of the window, to page through the report count in the background. The window should pace that count with its own timer instead. Counting must still start on open, run until every page is counted, and stop when counting fails, finishes or the window closes.

Today the constructor builds the button bar and page view, then creates a QTimer child with interval 0 and connects its timeout to CountStep. Open starts it when the pages are not yet counted. CountWhile stops it once FPages reports Counted, and CountFailed and closeEvent stop it too. I want the widget to drive this itself: startTimer(0) in Open keeps the id in FCounting, and a timerEvent override calls CountStep only for that id, handing any other id to QWidget::timerEvent. A small stop helper kills the timer only when the id is non-zero and then clears it. This matters because CountFailed stops the timer and then calls close(), so closeEvent stops it a second time, and closing after a finished count would otherwise kill a stale id. With the timer gone, the constructor is only layout code, so I move that into a private method it calls.

The header drops the QTimer forward declaration, and the source swaps the QTimer include for QTimerEvent. Open would leak a timer id if it were called twice before the count finished, which probably needs a look. A test should check that after Open the count runs to Counted and then stops. It should also check that closing mid-count stops CountStep, and that a failed count closes the window without firing again.